Registering actions on a PDF document is unreliable. Passing an action the caller still owns makes the document take it over as well, so two owners end up holding it. The open action is only stored, never registered. Callers also have no clear way to hand an action over and learn whether the hand-over worked. I want ownership to be explicit: the document takes an action only when it is clearly given one. A refused hand-over should leave the caller still holding the action. The open action should be registered like any other, and a URL action should be creatable in one step.

Today `RegisterAction(TPDFAction*)` checks `FGenerating`. It then wraps any pointer not yet in `FActions` in a `unique_ptr`, so a caller that owns the action (for example through its own `unique_ptr`, or on the stack) ends up with a second owner. `SetOpenAction` only stores the pointer, and its comment claims the action lives in `Actions()`, which nothing enforces. The old comment also says numbering happens at `EndDoc`.

I am splitting registration by ownership. The raw-pointer form no longer takes ownership. It returns for nullptr or an action whose `Document()` is already this one. Otherwise it asks `FActions->Adopt` and raises if no registered action holds it as a follow-up. Handing over a new action goes through a templated `unique_ptr` overload, which returns the typed pointer so callers such as `AddURLLink` can keep using it. If `AdoptAction` throws, for example when generation is not active or the action is already registered, the overload moves the object back into the caller's `unique_ptr`, so nothing is lost or freed. Both paths now give the action an object number at registration if it has none, rather than leaving it for later.

`SetOpenAction` moves out of line so it can go through `RegisterAction` before storing the pointer. It therefore raises "Generation PDF file not activated" outside generation when given an action. `AddURLAction` simply wraps the `unique_ptr` path. `TPDFActions` now needs the document and an `Adopt` method, and probably needs a look elsewhere.

Tests should pin down four things. A raw register of an unowned action raises and leaves the list unchanged. A failed `unique_ptr` register leaves the caller holding the action. A registered action has its object number straight away. Calling `SetOpenAction` outside generation raises.